Decoding NMEA 2000 fast-packet messages is only checked with one sender on a quiet bus. Real NMEA networks often have several devices sending the same PGN at once, such as two GPS units both sending Position, while other transport protocols run on the same or another channel. We need confidence that interleaved fast-packet frames from different source addresses are reassembled independently and written to separate per-source outputs. J1939 BAM on the same channel and ISO-TP on a second channel must still decode correctly, and the run summary must count every completed transfer.

The existing `FastPacketMessageOf223Bytes` test covers one fast-packet transfer at the full 223-byte length, with no overlap. That does not show how reassembly is keyed. If partial state were held per PGN instead of per PGN and source address, two senders using the same PGN 0x1F805 at the same time would overwrite each other's buffers. The result would be a corrupted payload or a dropped message. A BAM session on the same channel could fail the same way if its state collided with the fast-packet state. I want a scenario that would expose either failure, and if it does, the reassembly code will need a look.

The scenario builds a J1939-style database for channel 1. It defines Position with extended ID 2381841664 (PGN 0x1F805) and marks it with `TransportProtocolType` "NMEATP". It has a 16-bit `Count` at the start and a signed 32-bit `Far` at bit 1752, which is byte 219. Reading `Far` there forces the decoder to use the very last frame of the sequence. Each fast-packet transfer is one first frame, holding the sequence id in the top three bits, the length 223 and six bytes, followed by 31 frames of seven bytes. That adds up to exactly 223 bytes. Sender 0x25 uses sequence id 1 and sender 0x26 uses sequence id 2. Their frames are merged over overlapping time windows, so the two reassemblies interleave frame by frame. A BAM transfer from 0x27 runs on the same channel, and ISO-TP runs on channel 2.

The payloads are chosen so the values are easy to check and clearly distinct. For sender 0x25 I overwrite the last four bytes with F0 FF FF FF, so `Far` must decode as -16. That checks sign extension at the tail. Its counting payload from 0 gives `Count` 256. Sender 0x26 counts from 0x10, which gives `Count` 0x1110 = 4368 and `Far` as the signed value of EB EC ED EE. If the senders' bytes were mixed, these values would come out wrong.

The test should fix the complete output tree, not just check that files exist. That means `CAN1_Position_S25` and `CAN1_Position_S26` as separate files, each with one row stamped at the time its transfer completes. It also means the unchanged Bulk and Diag outputs, so that neither the source-address suffix nor the other protocols are disturbed. The output must also contain `tpBlock(4, 0, 0)`, which probably means four completed transfers and nothing counted in the other two slots.

Edge cases this covers are identical PGNs with different sequence ids, the last frame carrying all seven of its bytes as payload, and mixed protocols on one channel. If the test fails, the fix probably belongs in how fast-packet sessions are keyed. Changing the test data to avoid the overlap would defeat its purpose.